The preview window can open wherever the system puts it, sometimes on top of the main window's bars, so they are hidden while the preview is up. When it is shown, it should sit beside its parent window and leave the bars uncovered.

Today PreviewWindow::showEvent calls the base showEvent, runs Measure() and emits shownChanged(true). It does nothing about position, so the window manager's choice stands and can land the preview over the bars. The other dialogs are getting a shared placement header with KeepOnScreen, and for the preview I want its sibling, KeepBeside, with the parent widget as the anchor. I would not just centre the window on the screen the way SettingsDialog and SplitResultViewer do. Centring ignores the main window, so the preview could still cover the bars.

I place the window only on non-spontaneous shows. A spontaneous show, such as restoring from minimised, should not undo a spot the user picked. I also skip placement when parentWidget() is null, because then there is nothing to stand beside. The placement runs after Measure(), so it probably sees the measured size. I need the QShowEvent include to call spontaneous(). A test should open the preview and check that its frame does not overlap the bar area, and that it stays on the available screen.